Web construction is slower than it should be on its hot path. Every silk-length tally calls out to the general geometry library's point-distance routine. Each new radius grows its attachment-point list one point at a time. Each spiral thread reads its start point from the shared builder state rather than letting the caller supply it. I want construction to be faster and less tied to the global builder while producing bit-for-bit identical webs. Saved and compared webs and silk totals must not shift.

Today Web::addRadius and Web::addSpiralThread add to radiusSilk and spiralSilk through LGeom::pointDist. The same call appears in the radius-geometry helpers and the spiral and radius stages. That is an out-of-line call in construction's inner loop. I plan to add an inline distance function next to roundCoord and truncCoord in the web math header. It must use exactly the same expression pointDist uses, the square root of dx·dx plus dy·dy with the subtraction order unchanged. If it did not, the results would differ in the last bits and the silk totals, the FRAME_REACHED test and the limit checks could drift. I considered using std::hypot, which is cleaner, but it rounds differently, so I am ruling it out.

Each Radius starts with an empty points vector, and addPoint pushes onto it repeatedly, so the vector reallocates several times while a web is built. Reserving a fixed capacity when the radius is created avoids that. I am choosing 64, on the guess that a typical web fits. This is only a capacity hint: addPoint still skips a point that repeats the last one, and the contents do not change.

addSpiralThread currently takes its start point from builder.spiralPrevX and builder.spiralPrevY. I am adding an overload that takes x0 and y0 explicitly. The old signature forwards to it with the builder fields, so existing callers behave as before. The first-loop stage passes bs.spiralPrevX and bs.spiralPrevY directly. The header needs the new declaration. Other main-spiral callers probably still need a look. A test should build a seeded web and check that radiusSilk, spiralSilk, the thread coordinates and the point lists match known values exactly. It should also check that the two overloads produce the same thread when given the builder's previous point.